The maintenance form's compact-and-repair can run while another station or program has the database open. It can also collide with a temporary file that an earlier interrupted run left behind. The backup copies the work set without checking that it opens with the password or holds the system's tables. Compaction should refuse when the database is in use. Backup should only produce a copy that has been checked.

Today Command1_Click builds a fixed temporary path with vostrel::compactionTempFile, which is Tmp.dat in the program folder, and passes it to compactAndRepair. Nothing stops another station from writing during the copy-and-replace. Command3_Click calls backupTo with only the work-set path and the destination, so the backup never opens the file with the password. The library is changing so that compactAndRepair takes the temp folder and makes its own run file. It will refuse while a leftover from an interrupted run exists, naming each leftover, or while another program holds the database. backupTo will also take the password, so this form has to follow the new signatures.

For Command1 I pass the program folder itself as the temp folder rather than keep a helper that names a single file. The run picks its own file and looks for leftovers there. For Command3 I read programFolder once and reuse it for both the work set and databasePassword. The tests should pin down that no Tmp* file is left in the folder after a compaction succeeds, and that a second run also succeeds. Existing error messages still reach the user through tell.